The preferences dialog gives no way to choose whether certificates of download sites are checked. Users want a switch for this in the connection settings. It should be on by default, and a clear warning should appear whenever it is off, so that nobody turns it off without noticing.

The dialog class already keeps each control as a member and exposes read-only accessors such as authBox(), loginEdit() and notificationsBox(), which the tests use to drive the dialog. I add a checkbox and a warning label in the same way. Both start as nullptr, like auth and login, and are built in buildConnectionTab() below a second separator. Both also get accessors, so a test can reach them without friend access. The label is visible only while the box is unchecked. It keeps its space when hidden, so the layout does not jump when the box is clicked.

Preferences needs a getter and setter that default to true. loadFromStore() has to set the box and sync the label explicitly. onClicked's defaults path sets the box, and the toggled connection updates the label. accept() stores the value. The code that fetches downloads and playlist listings probably needs to read the setting, and I still need to check that.

The test should pin down several things. The box starts checked with the warning hidden. Unchecking it shows the warning. Accepting stores false. A second dialog opens unchecked with the warning visible. The test then restores the setting to true so later tests are not affected.